Live forwarding of JACK MIDI input to a JACK MIDI output has extra delay today. Incoming events reach the input sink only as bare bytes, without their frame or the cycle's timing. Whatever is forwarded then goes back through an output queue and comes out a cycle later at the earliest. Forwarded messages should instead reach the open output devices' ports within the same process cycle, at the frame they are due, keeping their timing and adding no cycle of latency.

Right now the process callback drains each live OutPort's immediate queue and its scheduled messages into that port's buffer. It then calls JackClientUser::process(frames), passing only the frame count. The input side reads each port's events and hands them to sink->received(bytes, length), which drops the frame. It also has no way to write into an output port whose buffer is already open in the same callback. So a forwarder can only push into the queues, and those were already drained for this cycle. I'll change the user hook to take a cycle object. It carries the cycle's start on the steady clock in microseconds, the frame count and the rate. It also lets the hook write into the ports by slot, and the service exposes each device's slot through cycleTarget.

Why not just let the forwarder call jack_midi_event_reserve itself? Because it must not see JACK buffers or the slot table. Why not reorder so the user runs first? Because the queued and scheduled messages have to stay in front. JACK needs events in frame order, so the callback records each port's buffer and CycleSink's lastFrame after the drain. A write at an earlier frame is then clamped to that last frame. Writes return false in four cases: the target is out of range, its slot has no port this cycle, the frame is at or past frames, or the reserve fails. Nothing in this path may lock or allocate. The sink gets a cycle() method whose default still calls received() for each event, so existing sinks keep working. Tests should pin down three things: messages land at the requested frame, an earlier frame gets pushed to the port's last one, and bad targets or frames are refused. They should also check that no allocation happens on the in-cycle path.